When the 3D pipeline runs out of room, the frame stats only report one lump count of dropped polygons. A test or a debugging session cannot tell whether the frame polygon list, an object's spare polygon slots or its spare vertex slots filled up. The once-per-frame overflow messages are tracked in flags kept apart from the stats. I want each pool's drops counted on its own in the per-frame stats, with the same messages still printed at most once per frame. Separately, the pi constant is copied into many files and should come from one shared place.

Today the pipeline has three places that run out of room. In addToList the frame polygon list is full at kMaxFramePolygons. In Clipper::reservePolygons the object's spare polygon slots would go past kSparePolygons. In Clipper::newVertex the spare vertices are used up at kSpareVertices. Each place prints its message ("pipeline overflow", "polys overflow\n", "verts overflow\n") through std::printf, guarded by a field of a file-local OverflowNotes struct. renderScene resets that struct next to `stats = EngineStats{}`. Only addToList bumps droppedPolygons in the lines I'm changing. So there are two parallel pieces of per-frame state, and the stats carry no record of which pool overflowed.

I'll fold the once-per-frame printing into a per-pool record that lives in EngineStats itself: polygonListPool, sparePolygonPool and spareVertexPool, each updated through a shared dropFromPool helper. The rasteriser has the same problem with its surface, edge and bucket pools, so it should use that helper too. Because the record sits in the stats, the existing reset at the top of renderScene already restarts the messages each frame. That lets OverflowNotes, its reset and the direct printf calls go, along with the cstdio include. I still need to check that the shared type is declared before EngineStats and that the helper prints only on a pool's first drop of the frame. The message strings must stay exactly as they are, including the missing newline on "pipeline overflow". overflowed_ and the droppedPolygons increment in addToList stay where they are.

Also, the local kPi here and in the demo parts and raytracer moves to one shared angles header. A test should overfill each pool on its own and check three things: only that pool's count rises, its message appears once, and refused polygons leave no pixels while those that fit still draw.